The clock's drawing code acquires GDI objects by hand and frees them by hand: the screen DC in several helpers, the window outline region returned by `ClockMain::Create`, and scratch regions in the end-to-end probe. Every early return, and every new branch someone adds, is a chance to leak a region or leave a DC unreleased. I want every such handle to have exactly one owner that frees it on every path, so ownership handoffs are explicit. I also want the row-composition loop in `ClockMain` to read plainly, with the same drawn output and no change in behaviour.

Today `ClockMain::Create` builds the outline with `CreateShape(Layout_)` before anything else and then branches by hand. If the caller passed a `Shape` pointer, the raw region is stored there. Otherwise, if the region is non-null, it is deleted. It works, but the rule "the outline is handed back even if a later step fails" is spread across an if/else-if, and it is only correct because nothing else happens in between. Callers repeat the same pattern. `MainWindow` deletes the shape on failure before `std::exit`. The probe's `ReferenceFace` deletes it straight away. `MatchScreen` creates a scratch region and deletes it at the bottom of a long function. The screen-DC helpers do `GetDC(nullptr)`, query, then `ReleaseDC`.

The underlying cause is that a raw `HRGN` or `HDC` says nothing about who frees it. I'd rather add a small shared header of scope-bound owners: an owning region handle with `Get` and `Release`, and a screen-DC holder. Using those everywhere is better than tidying each site's if-chains, because the code already has one real handoff (the window takes the region through `SetWindowRgn`) and one "hand to caller" handoff (Create's out parameter). Both read naturally as an explicit `Release()`, and everything else is freed by scope. In `Create`, the region goes into an owner, and if `Shape` is non-null it receives `region.Release()`. Otherwise the owner's destructor deletes it. If `CreateShape` returns null, `*Shape` still gets null, exactly as before. The owner has to tolerate a null handle on destruction, which the old `region != nullptr` check made explicit.

While I'm in this file, `ComposeRows` and `Paint` carry single-letter aliases (`L`, `j`, `e`, `v`) that hide what they are. I'll use `Layout_` and `Layout` directly, call the slot index `slot`, and iterate `FigureScript` with a range-for using `entry`. The branches stay identical. A figure entry in range recolours from the ink band and advances one face height. `kScriptBlank` only advances. `kScriptNextSlot` bumps the slot and stops once it reaches `kSlotCount`. Anything else breaks out of the loop. The one thing to confirm is that the range-for covers the same elements as the old `e < kScriptLength` bound. That holds only if `FigureScript` is an array of exactly `kScriptLength` entries, so I still need to check the declaration in the face tables before relying on it.

Other files change along with this one. `MainWindow` should wrap the out region in an owner right after `Create` returns and release it into `SetWindowRgn` only on success. In the probe, `ReferenceFace` lets an owner drop the shape, `MatchScreen` holds its scratch outline in an owner and loses the trailing `DeleteObject`, and `ScreenDpi` and `CaptureScreen` take a temporary screen DC inline.

I'll also add a comment in the `ClockMain` header stating the return conventions. The body returns 0 for success and 1 for failure, while `MakeMenu` returns 1 for success and 0 for failure. Callers like `MainWindow` test `!= 0` against Create, and the two opposite conventions are easy to confuse when reading the ownership code around them.

For tests, the probe's reference face should still match the live window pixel for pixel, since composition is meant to be unchanged. It is worth checking that repeated `Create` calls with a null `Shape`, and repeated `MatchScreen` calls, leave the process's GDI object count flat. `Create` with a non-null `Shape` should still return a usable region, both when the call succeeds and when a later step fails.